The web server tests repeat the same server setup by hand. The test that checks startup failure on an occupied port builds its own setup instead of using the shared page helper, because that helper cannot take a port. I want the helper to accept a fixed port so this test shares the common setup. This keeps the tests from drifting apart when the setup changes.

RunningPage takes a fixture, an optional TLS identity and broadcastAnswerMs. From these it fills a WebServer::Setup with the program folder, password file and the other fixture fields. It never sets a port, so the server gets whatever Setup defaults to, probably an ephemeral port. The port-in-use test needs a specific port. So it copies the setup by hand: programFolder, passwordFile, clock and broadcast. It then builds a WebServer and calls start with an error string. Any later field the helper starts setting, the copy will miss.

I'll add a trailing port parameter that defaults to 0 and assign it to setup.port. Existing callers that rely on the default are unaffected. The test then becomes a RunningPage built with nullptr, 5000 and taken.serverPort(). It checks that page.started is false and that page.error mentions the port number. This assumes RunningPage records a failed start in started and error instead of asserting. I need to confirm that before relying on it. I also need to check that nothing in the helper's constructor breaks when start fails.